Every log line currently checks whether the Logs directory exists before appending to the day's file, which costs a filesystem look-up per line. The directory should only be created when the log file cannot be opened. Also, callers should be able to tell "could not open" apart from "wrote only part".

Right now LogLine's constructor builds the Logs path, calls path_exists and, if needed, make_directory on every line before append_to_file ever runs. append_to_file returns only a bool, so the logger cannot tell a missing directory from a short write. I want the directory check to happen only on the failure path. To make that possible, append_to_file should return a long: -1 when CreateFileA (or open on POSIX) fails, otherwise the number of bytes written. On Windows, a failed WriteFile counts as zero written. The Windows and POSIX versions and the header comment all have to change together.

In flush, a negative result means I create the directory and retry once. The line is marked failed_ only when the final count differs from len_, so a short write still disables logging, as it does today. LogLine keeps dir_ as a member for the retry. Tests should cover three cases: a missing directory gets created and the line lands, an existing directory needs no path_exists call, and a file that cannot be opened even after the retry sets failed_.